When a table file is flushed and the data cache is told of the write, the cache today rebuilds its entry by reading the whole text just written, parsing every cell again. For a large table in which only a few rows changed, that is a full pass over text the process already holds as a compact archive. The entry should be made from the table that was written wherever it can be. It must be byte-for-byte the archive a fresh read of the text would give, and it must fall back to reading the bytes whenever that is not possible.

Today `Update` has two paths. In the write path it checks that the file on disk still has the `fileId`, `modifiedTimeNs` and `size` of what Flush wrote, and if so it builds a `trelDataCacheItem` through `LoadFromBytes` over the written bytes. If the file has changed since, it falls through to opening the file with `trelFileData::Use` and `SetFromFileData`. `LoadFromBytes` is the costly step. It re-parses text that was generated moments ago from a table that, when the data cache handed it out, was probably backed by a shared archive whose unchanged rows are already in exactly the form a read would produce.

The table itself is best placed to build that archive, so the work goes on `trelFileData` as `ArchiveOfText`. It takes the unchanged source rows in runs and adds the other rows cell by cell. It refuses when there is no source archive, when the version chosen for `textBytes` and the dimensions differs from the source's, or when texts are held otherwise. The cache's part is small. The write hook has to carry the `const trelFileData&` that was flushed. `UpdateItemWritten` takes an optional `const trelFileData*`, defaulting to null so existing callers compile, and passes it down to `Update`. When `ArchiveOfText` succeeds, `Update` constructs the item from the archive buffer and the clamped modification time. Otherwise it keeps the old `LoadFromBytes` route, and a failure there leaves the item empty so we fall through to reading the file. Hits are carried over in both cases.

I considered checking the archive against the bytes in the cache. That would bring back the read I am trying to avoid, so correctness rests on `ArchiveOfText` giving exactly the read's result. The fallback covers everything it declines. The stat check on fileId, time and size still comes first, so a replaced file is still read from disk. `UpdateItem` passes null for all three, so its behaviour does not change. The local `trelFileData table` in the slow path has to be renamed, to `read`, so it does not shadow the new parameter.

Other things move with this. The `CacheWriteHook` typedef gains the table argument. Install's lambda and the existing test lambda that records the handed bytes both need the extra parameter. The header comments for `UpdateItemWritten` and the hook should mention the table.

Tests should pin down that, for tables taken from a shared archive and then edited, the archive made from the unchanged rows equals byte for byte what `trelFileDataArchiveCreator::CreateFromBytes` gives over the written text. The cells should include escapes for tab, newline and hash, carriage returns, embedded NULs, empty cells and long cells, and the tables should be written with and without an index line. The cases should reach runs of unchanged rows, reordered rows, edited cells and added rows, as well as the refusal cases, so that the fallback is exercised too.